On X11 the desktop overlay's stage window puts every frame on screen through its Qt backing store, and that store waits on the window system at each frame. Frames should reach the screen without that per-frame wait on X11. Where no faster path exists, or it fails, drawing should still work as it does today.

Today makeDesktopOverlayPanel opens an X11 window stacking if it can, swallowing WindowSystemError, then returns the StageOverlayPanel directly. Its stage window always repaints through the backing store. The stage window is gaining an optional presenter factory, which it asks once per native window, handing it the winId. When no presenter is available, or a present fails, it falls back to the backing store. So here I only need to build the panel, install a factory on panel->window() that calls openX11StagePresenter with that id, and then return the panel.

I set a factory instead of opening the presenter here because the native window may not exist yet, and it can be recreated. The window already resets its presenter on SurfaceAboutToBeDestroyed and asks again. I need to check that openX11StagePresenter returns null rather than throwing on non-X11 or remote displays. The tests should pin down two things: that presentsThroughPresenter becomes true on a local X11 display, and that drawing falls back cleanly when the factory yields nothing.